Today the thermochemistry writes its totals (QTOT, STOT, EZPE, EU, EH, EG) back into the molecule record, and orvalen-scan's spin-orbit shift overwrites the record's ETOT. After a run the record no longer holds what the data file said. The record should keep only its input. The shifted energy and the totals should travel separately to the reaction and rate sections, and the energy used should be reported with them.

At present formTotals reads m.etot straight from the record, and storeTotals writes qtot, stot, ezpe, eu, eh and eg back into a mutable Molecule. tdrrho therefore needs a non-const Molecule. The scan also has to overwrite the record's etot to get the spin-orbit shift into the corrections. Because of this, a single record serves as both input and output, and the energy that was used cannot be told apart from the one that was read. I plan to have formTotals take the energy as a double. computeThermo then passes m.etot, and the scan passes its own shifted value.

In place of storeTotals, a pure totalsOf builds a small value holding the energy used, EZPE, EU, EH and EG, STOT in Hartree/K and QTOT. tdrrho takes a const Molecule and returns that value. I am not adding another field to the record, because that would keep the mutation going. Callers of tdrrho and storeTotals, and the scan's JobPhysics, have to change so that the totals and each molecule's shifted etot get threaded through. The tests should pin totalsOf's fields, including that etot equals corrected.etot, and that with the shift the record's etot stays at the file's value while facts[0].etot and t.corrected.etot carry the shifted one.